There is currently no way to send the worm or the wheel of the current calculation over to the spur-gear sibling program. The File menu offers only EDI export. Users want to hand the worm (with a radial or an axial view) or the wheel to that program as a file it can open. They also need their own data set and its extension to stay unchanged.

The File menu in BuildMenus has open and save entries, "Export EDI..." through Step(ExportEdi), and a spreadsheet conversion. None of these writes anything the spur-gear program can read. I plan to add three entries right after the EDI export: worm radial, worm axial and wheel, each with "(Stirnrad)" in its label. Each one runs through Step like its neighbours, so it behaves the same way the other actions do. The two worm entries call a single ExportWormToSiblingFile and pass 1 or 2 for the variant, so I don't need two nearly identical functions. The wheel entry calls ExportWheelToSiblingFile. Both functions come from a new reports/sibling_file.h header, which has to be included here and also implemented.

The test should trigger mi_fileExportWheel and answer the file dialog with a .qub path. It should then check that the file exists and is not trivially small (more than 100 bytes). Most importantly, it should check that dataFileExtension is still "qb3". Writing a file with a different extension must not change which kind of file the user's own data set counts as.